Several test fixtures repeat the same four-step setup to make a canvas draw into an off-screen bitmap: optionally attach it to a chart, size the bitmap, turn buffering off, and init the window on white. The duplication should go, so each fixture states only its size and chart.

Right now PointerFixture sizes its target bitmap to 200 by 100, disables buffering on rec, and calls InitWindow with the bitmap's canvas, clWhite and a TRect of the same size. CalloutFixture does the same on a heap-allocated TPointerCanvas, but first calls chart.SetInternalCanvas. The marks fixture repeats the pattern at 400 by 300. Since every copy has the same shape, I'll use the shared inline DrawInto helper from the common test header. It takes the canvas, the target bitmap, width, height, and an optional chart, defaulting to null.

The order has to stay the same as before: SetInternalCanvas comes before sizing and InitWindow when a chart is given. PointerFixture has no chart, so it passes the address of its member canvas and leaves the chart argument off. CalloutFixture passes its pointer and &chart. Behaviour should be unchanged, so the existing pointer and callout tests pinning drawn output are the check.